The end-to-end and unit test suites spell out the nine-line default config.ini, the file the title writes with HI_SCORE through HI_SCORE6, HOSHI and SELECT_HOSHI, in several places. Some are hand-typed string literals, one is a local key table with its own builder, and the "needs X" check on DISPLAY is copied into each display fixture. When the format or the check changes, every copy has to be found and kept in step. There should be one shared description of the expected config text and one display precondition, so the suites agree by construction.

This file keeps its own DEFAULTS array of nine key/value pairs and two functions built on it. defaultConfig() returns configWithBest(0, 0). configWithBest(mode, score) writes "KEY = value\n" for each pair and swaps in the score only when mode > 0 and the index equals mode. finishWithRecord compares config.ini against configWithBest(mode, finished.score), and GameOnDisplay::SetUp seeds config.ini with defaultConfig() and asserts that getenv("DISPLAY") is not null. Elsewhere, the title tests, the soak test and another end-to-end file write the same text out by hand. The unit-test helpers already have configText(best, mode, modeBest), built from hiScoreKey over MODE_COUNT with HOSHI = 1 and SELECT_HOSHI = 0 at the end. The problem is plain duplication with no single definition of the format.

Rather than keep a second builder here, I'm moving configText into a shared support header that both the unit and end-to-end tests include. I'm also giving it defaults so that configText() alone means all zeros. The call here becomes configText(0, mode, finished.score), and the title test's negative case becomes configText(0, MODE_MEMORY, -5). The DISPLAY assertion turns into a shared needsX() predicate that fixtures wrap in ASSERT_TRUE. That way the message lives in one place instead of being pasted into each SetUp. The leftover includes for array and cstdlib go away once nothing here uses them.

There is one semantic edge. configWithBest ignored mode 0: the `mode > 0` guard meant HI_SCORE itself was never overwritten. configText puts modeBest in whenever k == mode, so mode 0 would set HI_SCORE. The call sites that go through this file are probably modes 1 to 6, and configText() defaults must reproduce exactly the old all-zero nine lines. I should check the default mode argument doesn't land on a real key with a nonzero value, and check any caller passing mode 0. The key order and spacing from hiScoreKey need to match the old literal byte for byte, since the tests compare whole-file strings.

For verification, the existing comparisons already pin this down. The first-run title test checks that the written config.ini equals configText(), and the record tests check that the right HI_SCOREn carries the score. If the shared builder drifted from what the game writes, those comparisons would fail immediately.